A whole-chart check returns the document, diagnostics, completeness and omitted-warning count, but nothing about where each note line put its slots. A language server needs to map any character of a note line back to its measure and tick. That includes tab width, ticks per character and branch. Today it would have to re-parse the chart to learn this.

Right now, ChartParser::readNoteLine works out characters per measure and checks it against kMaxMeasures. It then hands the line to NoteLineReader and finishes with endNoteLine. The state it used is gone afterwards: the measure cursor at the line's start, ticksPerChar, tabWidth and the current branch. ChartCheck keeps only what the document and diagnostics hold. I'll record a small value per note line holding the line number, first measure, ticks per char, tab width, chars per measure, and branch bits (0, 1, 2 or 4). I take the snapshot before reading, because reading moves the measure cursor. I append it only after endNoteLine succeeds, so lines that throw leave no entry. The list then lines up with what the document actually holds. Giving the struct a defaulted equality makes tests easy.

The parser keeps the vector in m_noteLines and moves it into the result at the end of check(). ChartPipeline also has to copy it across in its check path. The parse path never fills it, so I'll document that it comes only from WholeChart reads. Tests should confirm three things. First, a line with an error adds no entry. Second, firstMeasure moves forward across lines. Third, branch bits and tab width follow the directives that came before the line.